The command list window, the small table that opens from the editor's List button, has no layout checks, while the clock form's tests already pin every control's position, caption and tooltip. A regression could therefore move the navigator, the OK button or the grid, change their fonts, give the window a title, or resize it, and nothing would catch it. The list window's controls should be pinned to their designed twip rectangles and fonts. The window itself should be pinned to having no title, the table's client size, and Verdana 9.75. This keeps the port faithful to the original form.

The list window tests currently start from the editor: `openList` clicks the editor's "listBtn", fetches `listWindow()` and returns its "Grid1" table. The tests built on it check behaviour only, such as clicking a row to walk the editor to that id or a row with an empty first cell changing nothing. Nothing asserts where "Data2", "OKButton" or "Grid1" sit, which font they use, or how big the window is. The clock tests and, alongside this, the commandFrm2 tests are gaining a data-driven `shouldLayOutEveryControl` that also checks family and point size. I want the same shape here so the suites read alike.

I'll write a `_data` function with name, text, twips rect, family and points columns. Data2 gets (60, 75, 1155, 345) and Grid1 gets (75, 540, 5265, 2265), both in Verdana 9.75 because they show text in the window's font. OKButton gets "OK" at (4275, 150, 1065, 230) in MS Sans Serif 8.25. I'll add no tip column: none of these controls has a tooltip, so the test just asserts `toolTip()` is empty. Geometry goes through `Twips::rect` rather than hand-converted pixels, so the scaling lives in one place. Text is compared only when the row supplies one. Data2 and Grid1 pass a null QString, and the check is skipped on `isNull()`, not `isEmpty()`. For the caption I'll use the shared `caption()` helper now living beside `control()`. It returns button or label text and null for other widgets, which is why the clock test can drop its own QAbstractButton include.

To reach the window I open the list with one stored command row, so the grid has content. Then I resolve controls via `grid->window()`, which is also how the test reaches Data2 and the OK button. A null grid fails through QVERIFY before the lookup, and `control()` already aborts with qFatal if a name is missing.

A separate test covers the window itself and can use an empty file, since only the frame matters. It checks that `windowTitle()` is empty, that the size equals the size of `Twips::rect(0, 0, 5400, 2880)`, and that the window font is Verdana 9.75. That last check is what makes the child fonts inherited rather than accidental. If any of these fail, the production list form will probably need its fonts or geometry adjusted, and that still needs a look once the tests run.